The tests never run textmorph on a file larger than 4 GiB. Offsets there no longer fit in 32 bits, and a 31- or 32-bit offset anywhere in reading, matching or writing would go unnoticed. I want tests that carry such a file through a plain replacement and through a replacement with nothing, then confirm the output's size and the bytes at every match. The input should cost no real disk, and the check should not load gigabytes into memory. Separately, the tests' file-reading helper is slow on files of tens of megabytes in sanitizer builds, and that needs fixing.

The shared readFile helper builds its string from an istreambuf_iterator, so it pulls the file in one character at a time. That is fine for small fixtures. With sanitizers on, every one of those calls is instrumented, and a file of tens of megabytes takes seconds. My plan is to ask std::filesystem::file_size for the size first, allocate a string of that size, and read it all in one call. Afterwards I resize the string to in.gcount(), so a file that shrank between the size query and the read does not leave trailing zeros. If the size cannot be found (error_code set) or the stream did not open, I keep the old iterator path. That way special files and failures behave exactly as they do now.

Large files are the real gap. I want 4.5 GiB, written as nine shifted left by 29, which puts the file past 4 GiB with some margin. Building that input with ofstream would write every byte. Instead I open the file with POSIX calls, ftruncate it to the full size so it is sparse and all zeros, and pwrite the search text at chosen offsets. The disk holds only a few blocks. The output cannot be sparse, because the program writes it in full, so only the output costs real space.

I choose the offsets to catch specific bugs. Zero covers the very start. Two GiB minus 3 and 4 GiB minus 3 make the search text straddle the signed and unsigned 32-bit boundaries, since "mobile" is longer than three bytes. Four GiB plus 4096 sits well past the boundary. The last occurrence ends exactly at the end of the file. The same helper that gives these offsets is used for writing the input and for checking the output, so the two sides cannot drift apart.

The check must not read 4.5 GiB. I fstat the output and expect the input size plus growth times the number of occurrences, where growth is replacement size minus search size. I do that arithmetic in int64_t and cast the result to uint64_t, so a negative growth wraps correctly to the smaller size. For occurrence i, its place in the output is the input offset plus i times growth, because each earlier replacement has shifted it. I pread a window covering four zero bytes before it (fewer if it sits near offset 0), then the replacement, then four zero bytes after, except for the last occurrence, which has nothing after it. With an empty replacement, the window is just zeros, eight for each occurrence but the first and last, which confirms the removal left no stray bytes.

There are two settings, each one row: "Streamed" replaces mobile with hometown, and "Cascading" replaces mobile with nothing. What those two names refer to inside the program is unclear from here, so I only use them as row labels. The settings strings follow the existing New=/Old= form with CRLF line endings. This needs fcntl.h, sys/stat.h, unistd.h and cstdint, and std::ssize needs C++20, which the build probably already uses.

The test runners still need to pick these rows up, probably with a disk-space or slow-test guard, and that needs a look. What the tests must pin down is the exact output size and the exact bytes around each occurrence, especially the two that straddle 32-bit boundaries. A failure message should name the setting and the input offset.